The database test fixture can make commits fail only for work that writes tickets. The configuration window is gaining a direction matrix that must be replaced entirely or not at all, plus hub lists, so its tests need a way to make the database refuse inserts or updates on any named table once that table holds a given number of rows. This has to work on both SQLite and PostgreSQL, and normal writes must resume afterwards. Without it, the rollback path of a multi-row replacement cannot be tested.

Today the fixture has FailCommitsWritingTickets and LetCommitsThrough. The release side drops triggers named refuse_commit_ followed by an event. That only lets a test break the commit of ticket-writing work. For the direction matrix I want a failure partway through a batch: the DELETE of the old rows succeeds, the first few INSERTs succeed, and then one is refused. A correct replacement must then roll back and keep the old matrix. So I want a helper that takes a table, an event ("INSERT" or "UPDATE") and a row threshold. It installs a BEFORE trigger that aborts once COUNT(*) on the table is at or above that threshold. The default threshold of 0 refuses every write.

The two engines need different shapes. SQLite can put the condition in a WHEN clause and call RAISE(ABORT, ...). PostgreSQL needs a plpgsql function that raises an exception, and a FOR EACH ROW trigger that executes it. The release helper mirrors this. On PostgreSQL, DROP TRIGGER needs ON with the table, and the function is dropped after the trigger. On SQLite a bare DROP TRIGGER is enough. Table names are always double-quoted because "Info-Direction" contains a hyphen. The trigger and function names come only from the lower-cased event, so only one refusal per event can be active at a time. That is enough for these tests, and the header comment should say refusals are undone with the same table and event.

The test should install the refusal at 3 rows on "Info-Direction" with two rows already there, and then replace the matrix with four entries. The DELETE empties the table, so the fourth insert is the one refused. The test then checks that the original two rows remain and that the log names the UpdateDataDir work. After the writes are let through again, the full replacement, and a replacement with an empty list, should succeed.